Every coordinate in the crystal and figure code is one generic three-vector type. Nothing says whether a value is a Cartesian position in Angstrom, a fractional coordinate along the cell vectors, or a unit direction. The in-plane fractional decomposition against a and b is also written out by hand in more than one place: once in the surface-cell code and once in the slab figure layout. We want these kinds of quantity told apart in the types. We want one shared definition of the in-plane fractional decomposition. The figure code should use both, and its output should not change.

Today the slab figure layout works entirely in `crystal::Vec3`. The `View::project` method takes a point in the cell frame and returns the figure's x, y and depth, all as a `Vec3`. The `underTopPlane` lambda brings every atom to within half a cell of the first top-plane atom. It does this with its own 2×2 inverse. It takes `det` from `slab.a` and `slab.b`, computes u and v from the offset to `reference`, and subtracts the rounded multiples of a and b. The surface-cell code has a near-identical private `inPlaneFraction`. It now gives way to a shared `crystal::inPlaneFractional(w, a, b)` that returns a `Fractional` with `u` and `v`. So the figure should call that one, not keep a second copy.

The root cause is that `Vec3` carried every meaning at once. `SlabAtom::position`, `PeriodicSlab::a/b/c`, `SurfaceCell::a/b/periodVector` and the lattice vectors are all becoming `Position`. The orientation rows become `UnitVector`, and cell-atom coordinates become a `Fractional`. Once those headers change, this file has to follow. Every `Vec3` local, the lambda parameter, the repeat loop's `p`, the cell-outline `origin` and `corner` list, and the axis projections `pa`/`pb` all become `Position`. The `using crystal::Vec3` turns into `using crystal::Position`. The projection returns x, y and depth in the same length units, so `Position` fits there too. I'll note "Angstrom" in the `View` comment so the units of `project`'s result are stated.

I could leave `project` in terms of a plain vector, or add a separate "figure coordinates" type. That seems like more than this task needs. The result feeds straight into `v.x`, `v.y`, `v.z` for the spheres and the outline, and the depth really is a length. Keeping it a `Position` means no conversions at the call sites.

On edge cases, the `det == 0.0` guard must stay ahead of the call to `inPlaneFractional`. The shared helper divides by the determinant just as the old code did, with no guard of its own. So a degenerate cell still returns `p` unchanged rather than producing NaNs. The rounding behaviour also has to stay the same, with `std::round` on `f.u` and `f.v`. Atoms at exactly half a cell keep going the same way as before. The shared formula has the same numerators, (w.x·b.y − w.y·b.x)/det and (a.x·w.y − a.y·w.x)/det, so u and v should be unchanged. `Position` has to keep supporting `+`, `-` and scalar times position, and `Position{}` must default to zero, because the cell outline starts its corner list with `Position{}`. I'll probably check that `Vectors.h` defines those operators and the default member values.

Beyond this file, everything that included `crystal/Vec3.h` now needs `crystal/Vectors.h`. Code that read `CellAtom::u`/`v` should use `position.u`/`.v`, or go through `SurfaceCell::inPlane`. Any other figure or export code that builds `Vec3` from slab atoms still needs a look. The long line that builds `p` in the repeat loop gets wrapped once the type name is longer. That is a formatting change only.

A test should fix the figure output exactly. Build a slab figure for a non-orthogonal cell, such as a hexagonal (111) surface, with repeats greater than one. Compare sphere positions, depths, the cell outline and the axis directions against values from before the change. Include atoms whose fractional offset sits just either side of one half, to confirm the rounding hasn't moved them. A small unit test of `inPlaneFractional` on a skewed basis would also cover both users: it should recover known u and v.